The JSON row test checks byte-decoded output against value-decoded output only on a handful of fixture files. The real Access corpus, spanning Access 97 to 2019, is only unpacked by another test file, so its variety of tables is never run through that comparison. Make the corpus reachable from any test, so the JSON row comparison can cover every file in it.

Today `corpusDir()` and `corpusFiles()` sit in an anonymous-namespace helper block of one test source. `corpusDir()` unpacks `real/access-corpus.tar.xz` once with `tar -xJf` into a static `QTemporaryDir` and returns an empty string if that fails. `corpusFiles()` walks the result for `*.mdb` and `*.accdb`, recursively, and sorts the list. To let the JSON rows test loop over the same files, I am moving both into the shared `TsvTwin` helpers, declaring them in its header, and dropping the copies and their Qt includes from the original file. That file includes `TsvTwin.h` instead. Copying them a second time would mean two temporary folders and two tar runs per test binary.

While moving it I am closing a gap. `corpusFiles()` handed a possibly empty `corpusDir()` straight to `QDirIterator`, which then walks the current directory. It now returns an empty list when unpacking failed. A test can then assert on the file count and print the unpacked path. The header comment should state that `corpusDir()` is empty on failure.